Code that opens the drawing's settings records (the floor list and the wall-layer list) has to close each record by hand once it is done. If one of these functions returns early, throws, or is later changed to add a new exit path, the record can stay open, and later opens of it then fail. I want every such open record to be closed automatically when it goes out of scope, so a forgotten close cannot leave one open.

In this file, three places open a settings record and then release it by hand. FloorElevations opens VELM_PIANI through OpenPianiObject(true), copies each floor's elevation, and calls close(). FloorWallFaceLayers and SideLayer open VELM_LAYERMURI through OpenLayerMuriObject, read 3D layer names through Get3DLayerName, and call close(). The close() is the last statement inside each if block. If Get3DLayerName or a push_back throws, close() never runs and the record stays open. The same pattern appears across dialogs, commands and loaders elsewhere in the project.

The host library's dbobjptr.h provides ZcDbObjectPointer, which closes the object it holds when it is destroyed. I wrap each pointer in it using if-with-initializer, so the pointer's lifetime matches the old if block and the record still closes at the same point. I keep the null test, because an open can fail. A hand-written guard would only repeat what ZcDbObjectPointer already does. FloorElevations opens for write with true, which probably creates the list when it is missing, and a closed record should save it the same way as before.

Other call sites change to the same pattern. UpdateFloors has an open-for-write with a fallback read, and I scope it in its own block so the record closes before the loop runs. Entities appended to a block also switch to the pointer, and I need to confirm that it deletes an entity the block refuses. A test should open a drawing, call FloorElevations and the wall-layer functions, and then check that the same records open again without error.